When a custom UI changes a parameter value during an event, the instance takes the new value through a switch over every parameter kind. That switch clamps each kind to its own range, refuses NaN floats and unknown kinds, and reaches into each concrete parameter class. So the rules for reading a kind's value live in the event code and not with the kind. The stream-value paths need the same per-kind knowledge. Each parameter kind should own how it takes a value written in an event. The instance should only log whether the value was taken, clamped, or refused, and the behaviour seen today should stay as it is.

Today takeChangedValue looks up the Param, works out whether a key goes at the current time, and switches on p.type(). For a slider it clamps to valid_min and valid_max. For a popup it clamps to 1 through num_choices. A checkbox takes nonzero as true. A float slider refuses a NaN and otherwise clamps. An angle clamps to its valid range when min is less than max, and otherwise to plus or minus a file-local kFixedLimit. A point clamps each axis to that limit. A color is taken as it is, and any other kind is refused. A local lambda tracks whether anything was clamped, and the function logs "event_value_clamped" at the end. Every case downcasts to a concrete class such as SliderParam or AngleParam. That ties this function to the details of every kind, and the stream value work will want the same per-kind reading.

I am moving that knowledge onto Param as a virtual takeEventValue(d, at). It returns an EventTake of Taken, Clamped or Refused, and each kind overrides it. The base class refuses, which covers layers, arbitrary data, groups and paths. takeChangedValue shrinks to recording "event_changed_value", calling the virtual, and mapping the result to the clamped or refused log entry. The log names and the order stay the same, because the changed-value record still comes first. kFixedLimit is no longer used here for clamping. The limit moves to wherever the kinds are implemented, and I delete it from this file. The concrete classes leave the public header alongside this, so no code outside the store should be downcasting anymore. The remaining callers still need a look.

One alternative is a free function in the instance that switches on type, but that keeps the coupling. The stream methods, streamValue and setStreamValue, sit on Param for the same reason, so a virtual there is consistent. The per-kind overrides have to keep the exact semantics. A NaN float is still refused before any set. An angle with a degenerate range still falls back to the fixed limit. A point clamps both axes. A popup's lower bound is 1.

There is one subtle difference. The old code ran clampTo inside the set call, so a set that threw a HostError would have stopped before the clamped log. The new version must also decide the take before setting and not swallow errors. In the overrides I clamp, call set, and then report Clamped only if the value changed.

Tests should pin down several things. A slider with valid_max 10 takes 4 as Taken and 40 as Clamped to 10. A popup given 0 is Clamped to 1. An angle with range 0 to 90 takes 30 degrees and clamps -5 degrees to 0. The streamed value after each take should match. Layer, arbitrary data, group start and path should return Refused. Instance-level tests of the log entries should still pass unchanged.